Today the exercise keeps no record of how each task ended. It does not say which note was asked, what was answered, whether it was right, how long it took or which input gave the answer. We want every finished task reported with these details, timeouts included, so a practice history can be stored and weak notes found later.

Right now Exercise::answer(int index) closes the open task, stops the timers and either moves on or shows the mistake. Nothing outside learns the task's outcome beyond mistakeShown and timedOut, and neither carries the answer time or the input source. I'll emit a taskEnded signal carrying the task number, asked note, chosen index, whether it was right, m_taskClock.elapsed() and the input. I emit it right after m_taskOpen is cleared and the timers stop, before NaechsteAufgabe or NoteFalschAnzeigen run. That way the elapsed time is read before anything is shown of the task's end and before the next task could restart the clock. ZeitVergangen emits the same signal with no chosen note and no input. The input has to come in as a parameter. The screen keyboard passes ScreenKeyboard, the header defaults cover Buttons and MIDI, and a microphone caller probably has to pass its own value.

The awkward case is an answer played while the note sounds. m_heldAnswer stores only the index today, so the input kind would be lost. I'll hold an index-and-input pair and give both back in giveHeldAnswer. Tests should check that exactly one taskEnded fires per task, including held answers and timeouts, and that ignored answers to a closed task emit nothing.